Every write in the registry store repeats the same steps: take the lock, begin a write transaction, check the key still exists, then commit or roll back. Reads that find no row each decide alone between a read failure, a deleted key and an absent value. This should be consolidated so every operation reports these cases the same way.

Today CreateKey and, probably, the other write methods each take mutex_, open a WriteTransaction, return ERROR_CANTWRITE if it has not begun and ERROR_KEY_DELETED if KeyExists fails, and only then do their own work and commit. I want one private template member, Change, that does that framing and runs an edit callback. If the edit returns an error, it returns early and the WriteTransaction destructor rolls back; otherwise a failed commit becomes ERROR_CANTWRITE. The template is declared in the header but defined in the source file. That works because only that file calls it. For reads I add Missing: a step other than SQLITE_DONE gives ErrorCantRead, otherwise the caller's absent code if the key exists, else ERROR_KEY_DELETED. ReadValue decodes a (name, type, data) row and defers to Missing. ReadValue takes a SqliteStatement reference, so the header needs a forward declaration.

One ordering detail: CreateKey now clears created before the transaction begins, not after the existence check, so it is false on every early return. Tests should check several things. A write to a deleted key returns ERROR_KEY_DELETED and changes nothing. An edit that fails partway leaves no partial keys. A value lookup distinguishes the absent code on a live key from ERROR_KEY_DELETED on a deleted one.